When a Short Sections run is refused or stops partway, it leaves things behind in the output folder. Most refused inputs still create a log. A run that fails on an unreadable inventory writes an error into a log and can overwrite the previous run's log and output. Users then find a folder that mixes an old result with a fresh failure. A run that does not finish should leave the output folder exactly as the last good run left it, with no new log. The form should say plainly that nothing was written.

Today the RefusedInputs test records, for each refused input, whether the run got far enough to open its log. Only the bad Run ID is refused before the log exists. Every other refusal, such as MaxLen, MinLen, Radius, the class categories, the HMZ versions, the ADT year, the section choice, and an output that would replace the input SDF, happens after the log is opened. Those runs leave a log file even though they produce nothing. ADatabaseErrorClosesTheLog goes further and expects the log's last line to begin with "Error ". So a failed run rewrites the log, and that log is part of the record of the previous run. The same thing is being tightened in the SDF separate, monthly CDE split and detail report split tools, so Short Sections should follow the same rule.

The rule I want is all or nothing. A run that stops, at input checks or later, leaves the folder byte for byte as the last run left it. The error reaches the user through the message box and the form, not the file. In production code this probably means the log and outputs are built somewhere temporary and moved into place only when the run completes. The other route would be to keep opening the log early and delete it on failure. That route cannot restore a previous log that the run has already truncated, so it fails the "as they were" requirement. I still need to look at how the Short Sections run opens its log and outputs before deciding exactly where the hand-off goes.

For the refused inputs, the logged flag in each case no longer carries information. Every case should leave no log, so the field goes away and the check becomes EXPECT_FALSE on the log's existence. The rest of that loop stays the same. Each prompt is still expected, the script is still consumed, Trace_FileNo is still 0, no mixed sections file appears, and the SDF copy used for the "would replace the input SDF" case still exists afterwards.

For the database error, a "no output" check alone is too weak. The test first runs with chkSections unchecked, so that a real earlier result exists. It then snapshots the folder with the shared FolderFiles helper and asserts the snapshot holds two files, one of them Short_Intersections_test1.csv. Presumably the other is the log. After the broken inventory run, the folder must compare equal to that snapshot, which covers both names and contents. Trace_FileNo and S::LogFileNo must still be zero, so nothing is left open.

The user still needs to learn that the run failed and that nothing changed. Since the log no longer carries the error line, the form has to say it: lblResult should read "No output written." That caption is what the test pins down. I should check whether other paths set lblResult differently on failure, and make sure the success path does not show this text.

Edge cases I need to cover are these. A refusal that happens before any file is touched and a failure partway through the database work must behave the same way. The Run ID case was already log-free and must stay so. The trace number and log number must be reset on every stop. The comment above the database test should say that the last run's output and log are left as they were, and the refused-inputs test gets a short note that a refused run leaves no file, including no log. The test file needs the folder snapshot include.